When a plan row has no previous reading, entering the customer's current reading charges far too much. This happens for older meters that have no carried reading and no initial reading in the stock. The charge is worked out as if the meter had started from whatever previous value the entry form passed in. With the rollover flag, the meter's maximum reading is also added on top. Such a reading should instead count as the meter's first reading, with no water charged. The maximum-reading check should still apply. Resettling a customer should behave the same way as entering the reading.

Today storeCustomerReading hands in.previous straight to computeCharges, and it never looks at the plan row's 上期示数. computeCharges takes previous as a plain long long. It sets the volume to current minus previous, or to maxReading plus current minus previous when rollover is set. For a row whose 上期示数 is null, the caller's value is probably zero or stale, so the customer is billed for the whole dial. The maximum reading comes from a separate largestReading query with an inner join to E_水表信息. That query reads only the meter limit and never the row's own previous reading.

I'll make previous optional in computeCharges. A missing previous falls back to the current reading, which gives zero volume. Rollover only counts when a previous reading exists, because adding maxReading to a first reading makes no sense. In storeCustomerReading I'll replace the largestReading call with one lookup on the plan table. It left-joins E_水表信息 and fetches 最大示数 and the row's 上期示数 together. The left join keeps the row even when the meter has no stock entry, so I still learn whether its previous reading is null. An empty result or a null maximum means no limit, as before. I pass nullopt only when the row exists and its previous is null. When the lookup finds nothing, in.previous is still used, so that case does not change.

Every other caller of computeCharges needs the new signature. resettleCustomer in particular should read its own previous as optional and derive the rollover condition only when a previous value is present. Tests should pin down four things. A reading entered on a row with null 上期示数 stores zero volume and zero water fee. Setting rollover on such a row adds nothing. A reading above the maximum is still refused. A normal row with a previous reading keeps its volume.